When the app has to quit and nobody can answer, as at a logout whose session manager forbids interaction or on a termination signal, a message dialog can still pop up and block. An open message dialog also stays waiting. The quit then stalls, and the session may kill the process before the list and settings are saved. A dialog should instead leave its text in the log and count as dismissed.

Right now MessageDialog::ShowModal always builds a QMessageBox, makes it application-modal and runs it. The only way it closes on its own is through its quit participant, ClosedByQuit, which calls done(-1) from CloseForQuit. At an unattended quit that comes too late. A dialog raised while the quit's long work is running, or one already open while a window defers the quit, just sits and waits for a click that never comes. The application gains a way to say that nobody can answer, through CanAskUser, and a hook that participants get before the quit asks anyone anything, StopWaitingForUser.

So ShowModal first checks CanAskUser. If it is false, it joins the non-empty title, message and explanation with spaces, writes them to stderr and returns Result::None, which is what callers already see for "closed some other way". ClosedByQuit overrides StopWaitingForUser to call done(-1), so a box already open also ends with None. I use stderr rather than a logging facility to match the other call sites. Tests should pin down three things: nothing shows and None comes back once unattended, empty texts are skipped, and an open box closes on the hook.